The desktop-entry autostart source has drifted from the project's formatting style. The constructor keeps an empty body split over two lines, and the boolean in execLine is wrapped in a hand-aligned way. It should be brought back into line with the formatter so that the style check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

DesktopEntryAutostart's constructor sets folder_, file_ and programPath_ in its initializer list and then has an empty body spread over two lines. In execLine, the pathFindsSelf condition breaks after the second && and aligns its continuation under the first operand. That probably matches an older clang-format setup and not the one the project now uses, which puts an empty body on one line as {} and breaks right after the = with the whole condition on one indented line.

This is formatting only. The condition keeps the same three checks in the same order: onPath is not empty, self is not empty, and the canonical path of onPath equals self. The returned string is untouched. I'll format by hand to the style the formatter expects and leave the rest of the file as it is. No new test is needed, since the existing execLine tests, if any, should pass unchanged. What needs checking is that the formatter makes no further edits to this file.